Stopping the pictures of a document collects their image handles while holding the tree's read lock, then releases the lock and stops and restarts each handle. While the lock is free, nothing keeps the picture nodes alive. If a node is removed and collected in that window, its image is freed while it is still being stopped. Each picture node that is gathered should stay alive until its picture has been stopped and restarted, and every reference taken for this should be given back. That must hold whether the work runs on a worker or on the caller's task.

Today stopImages takes the read lock and walks the tree with gatherImage. That gathers raw ImageHandle pointers into an array it grows with Mem_realloc. It then drops the lock and calls Image_setStopped on each handle twice, first with 1 and then with 0. Nothing pins the nodes that own those handles. Removing a node and collecting the dead ones in between can therefore free an image that is still in the array. The walk's error also goes into g.err, which nothing reads.

I want to gather the nodes rather than the handles, each with a reference, and Edr_NodeList looks like it already does this. Edr_NodeList_append takes a live reference and gives Res_nodeDeleted for a node that is already deleted. I treat that case as "nothing to stop" and return 0 so the walk keeps going. After the lock is released I read the image from each node's payload again, and skip it if it has become null. Edr_NodeList_clear gives every reference back at the end. Refcounting the handles directly is the other way. It would need the image API to grow a reference count, and it would not stop the node from being collected, which is where the image is freed. Holding the node matches how selection copies hold their nodes. Running out of memory still ends the walk early, but the images already gathered are stopped and restarted, and their references are released.

Edge cases. Image nodes with no picture are passed over, as they are today. Any node gathered has its reference dropped through the list clear, not by hand. Whether dropping the last reference ever defers a destroy, which is what pendingDestroys would count, still needs a look. Either way the test should see that counter at zero afterwards.

The test builds a group holding two picture nodes made from a failed picture. It adds one image node made from a URL that has no picture yet, runs Edr_Doc_stopImages once with the worker pool and once without it, and checks the node counts after each run. Every image node's refCount must be back to 1, the doc's refCount must be 1, and pendingDestroys must be 0. Teardown removes the nodes, collects and frees the dead ones, and releases the document and the image store. That way the fixture's leak check also covers any reference left behind.